When a host releases the last reference to the ripper control on a thread other than the one that created it, the control's window can outlive the object. The DLL may still report that it can unload while that window exists and would call into unmapped code. The module should stay loaded until every control window is gone, whichever thread owns it, and a fresh control should work afterwards.

DllCanUnloadNow currently checks only com::ModuleCount() and EncoderProxyCanUnloadNow(). The problem comes when the host releases the last reference on a thread other than the creator. The control's window belongs to the creating thread and probably can only close there, once that thread pumps messages or exits. In that gap the object count already reads zero, CoFreeUnusedLibraries can unload the DLL, and the window's procedure then points into freed code. So I add a check, ControlWindowsExist(), that reports S_FALSE while any control window is alive on any thread. When the answer is no, I call UnregisterControlWindowClass() so that a later load can register the class again cleanly. Tying the module count to the window's lifetime is an option, but a separate window check keeps both conditions in one place.

The test has to cover two cases. In the first, a window on a thread that pumps later: the control is S_FALSE and the module stays mapped until pumping destroys the window, then it becomes S_OK. In the second, a window on a thread that ends without pumping: thread exit destroys it, so the check must then become S_OK. After both, creating and releasing a control on the same thread should still give exactly one window and then none.